When the collector runs without elevation, Windows refuses even limited query rights for services and protected processes. Those processes end up in the process table as empty entries with process id zero. A large service such as svchost therefore never shows up as the top process by working set or private usage, and a monitored service reports nothing. The collector should still report every process Windows lists, with its file name, memory counters and handle count. Where the process's own handle gives nothing, the figures should come from the system's process list, so the published statistics cover the whole machine.

Today ReadProcess opens each id with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ. If OpenProcess fails, it returns a zeroed TProcessStats. If the open succeeds, it fills the counters and name where it can, and it sets the handle count only if GetProcessHandleCount succeeds. When that call fails, the entry has a handle count of zero, and nothing can tell that apart from a real zero. For services and protected processes the open is refused outright. CollectProcesses then pushes an empty entry, and the thread pass and the top-N and monitor lookups skip it or miss it.

The system's process list, the one NtQuerySystemInformation returns, names these processes and carries their working set, page faults, pagefile usage, private page count and handle count without any rights on the process. I plan to keep the handle as the primary source and use the list only to fill gaps. To do that, ReadProcess has to say what it actually got, so I split it into ReadOpenedProcess, which returns the entry together with a HandleCountRead flag. The merging belongs in a pure function, CompleteFromList, in the platform-free statistics code so it can be unit tested. It fills everything from the list's record when the entry's process id is zero, fills only the handle count when the count was not read, and leaves ThreadCount to the thread pass.

Reading the list costs a snapshot of the whole system, so I don't want it once per process. I don't want it every pass either, because most processes open fine. An optional that CollectProcesses owns, filled on the first process that needs it, keeps the cost to at most one read per pass. I resolve NtQuerySystemInformation once through GetProcAddress on ntdll and keep it in a static. The idle process (id 0) never opens and has no meaningful name, so it stays empty and never triggers the read. A record must match the id and carry a non-empty image name, or I ignore it, so a missing record, one for another process, or one without a name leaves the entry as it was. PrivateUsage comes from the list's private page count.

The tests should pin down the table of cases: refused with all figures taken from the list, counters read but the handle count from the list, everything read and the list ignored, no record, a record with another id, an unnamed record, and id 0. Thread count stays zero in all of them. I also want an end-to-end check that a refused svchost fills the table, wins TopByWorkingSet and TopByPrivateUsage, and reaches MonitorRecordFor with the thread count that CountThreads assigns.